After stock processing posts most invoice and order lines, SQLite has no statistics about these tables. Its planner then keeps treating them as large and unselective. The store should gain statistics through normal use, without anyone running an explicit analysis. This matters because shops never run maintenance by hand, so query plans go stale.

The stock-processing test runs step two and then checks that 1200 invoice lines and 1100 order lines remain with stk_post = 0. Its own comment says the writes are planned as in a store without statistics, where every table looks large. After step two, sqlite_stat1 probably holds nothing for invoice1, so the planner never learns that the stk_post filter now picks out only a few rows. I want the store to measure itself as it is used: a closing connection records what it read by an index, and a pack measures every table. Running a full ANALYZE after each step would be costlier and would duplicate what pack already covers.

In this test I assert that sqlite_stat1 has at least one row where lower(tbl) is 'invoice1', since stored table names can differ in case. I check that at the same point as the stk_post counts. The stat table may not exist before any measurement, so the maintenance test guards against that. That test also skips on Postgres, because the server keeps its statistics itself. The existing per-statement run counts should stay as they are.